Test helpers that capture an instance's log still build the monolithic instance configuration. Production code now takes the logging, engine settings and values as separate pieces. For example, the coder takes only the log, and the stream takes log, engine and values. The shared capture helper in the networking tests needs to build those pieces the same way. It should keep its log capture, settle marker and status-message reading working unchanged.

Today CapturedConfig holds a kestrava::logging::KestravaInstanceConfig built with 192000 and 2040. It attaches its CapturedLog sink through config.logger, logs its settle marker through config.logger.log, and reads status texts from config.statusMessages.bufferedMessages(). Other test helpers are moving to kestrava::test::TestInstance, which groups the log, the engine settings and the values. Code under test is then handed config.log, config.engine or config.values as needed. This header should follow the same pattern so the network tests can pass only the pieces the code asks for.

I keep the member named config, with the same constructor arguments. That way call sites that use config.engine or pass parts of it only need a look, not a rename. Only the logger and status-message accesses move under .log. The settle logic stays as it is: the marker is still logged at Info and waited for. A test should still show that settleLog returns only after earlier records reach the sink, and that statusTexts reflects buffered messages. Users of this header elsewhere may pass &config and probably need to change to &config.log or the split arguments. I still need to check those.